The production log dialog still names its widgets and slots with the old type prefixes: chkEnabled, lblTest, cboSeries, spnLength, tblRecords, cmdTest_Click and the rest. The other dialogs are moving to names that say what a control holds or does. This one should match, so the code reads the same everywhere. The object names that tests look widgets up by should follow the same names, so a test reads as plainly as the dialog.

The header declares three slots in the event-handler style: cmdTest_Click, cmdCreateSeries_Click and cmdOK_Click. It also declares member pointers with type prefixes: chkEnabled, lblTest, chkSerial, cboSeries, spnLength, cboOrder, cboEncoding, lblSeries and tblRecords. Some neighbours already use plain names, such as fileOrUrl, station, seriesName, first, step and maximum. The mix makes the class uneven. The settings dialog is dropping prefixes in the same way, for example lblPort becomes portTargets and cboPorts becomes foundPorts. This class should follow. I rename to what each control means: logEnabled, testResult, serialEnabled, seriesChoice, seriesLength, byteOrder, encoding, seriesResult and recordTable. The slots become testClicked, createSeriesClicked and okClicked. I also update the comment on the series list so it names seriesChoice.

A rename in the header alone would break the build, so the constructor and every method body need the same names. setObjectName has to change as well, because tests find widgets with findChild by object name. The local buttons take names too: testButton, and probably createSeriesButton for the create action, since the test clicks a button by that name. Any connect calls that name the slots need updating. It would be easy to leave setObjectName on the old strings so the tests stay untouched, but then the object names would drift from the members, and the point is one vocabulary.

The tests pin this down. The production log test has to look up logEnabled, seriesLength, encoding, createSeriesButton, seriesResult and serialEnabled. If any object name is missed, Child fails loudly. Behaviour should not change at all.